Several error messages leave the user guessing. When MEMSIZE= is too small for a fit that has no CLASS effect, the message still blames an effect, with an empty name, and may point to a CLASS-based way around that does not apply. It should instead say what memory the fit plans with, what it needs and the least MEMSIZE= that would do. A misspelled MODEL option should be answered with the options the statement takes. An unwritable utility directory should be named, along with the system's reason. Each message should let the user fix the problem without reading the source.

Today, when the cross products do not fit, `vsfPlanCrossProducts` looks for the widest effect through `widestEffect` and logs `CrossProductsDoNotFit` with that effect's name, or "" when there is none. With a plain model like `y = x1 x2` nothing is to blame. The message then names no effect and talks about effect columns that do not exist, and probably the CLASS-based road (`StructuredRoadNotTaken`) gets suggested as well. The real cause is that the memory figure is too small. So when `m->sparseEffectCount < 1`, I'll log a separate `MemoryFigureTooSmall` and return `ReportedFailure` before any effect search. Its values are the design columns (`columns - 1`), the need, the triangle copies, what is left, the figure itself, and figure + need − left as the least figure that could work. I'd rather add a distinct message than bend `CrossProductsDoNotFit` with empty slots, because the two call for different fixes.

The figure has to be the same one `vsfFitMemoryLeft` starts from: MEMSIZE from the thread budget, or `wmrlmem` otherwise. I'll pull that out into a `memoryFigure` helper that returns 0 when the host gives nothing, and keep the 1e300 "nothing to plan against" result in `vsfFitMemoryLeft`. With no figure, left is huge and we never reach this branch, so a figure of 0 can't show up in the new message. The need and left texts must be formatted before the new branch, so that formatting moves up. The suggested figure is a lower bound and not a promise. Pages kept in memory for the bags are taken off the figure and grow with it, and the comment should say so.

The syntax side belongs to the parser. When an unknown word sits where options may go on, the expected-token text should read "; or one of the options …" and list every visible option, with hidden ones left out. An error inside an option's value should keep naming what that option takes. The scratch-directory message is meant to carry the directory and the system's reason as its two values; whether it already does that still needs a look.

The CLI test runs one program with three steps. The first uses `utilpath='/proc/sys'`, the second a writable utilpath with `memsize=1K`, and the third uses `selction=stepwise`. It expects exit status 2 and reads the JSON record. A small helper finds the first log record of a given MsgId across the steps. The test pins these things. The scratch record has two values: the first contains "/proc/sys" and the second is non-empty. Neither `CrossProductsDoNotFit` nor `StructuredRoadNotTaken` appears. `MemoryFigureTooSmall` has six values, with 3 design columns and "1.0 KB" as the figure. The PM_SYNTAX record names "selction" and lists SELECTION, STB, NOINT, DETAILS and STATS.